When the dictionary cannot be opened at start, the one-line reason on stderr is mangled: Firebird's multi-line message is squashed onto one line with its "-" separators rewritten. Every failure is also labelled as a dictionary problem, even one where no folder for Firebird's lock files can be used. The reason should print as it is meant to read. Separately, test programs need a way to watch a real start, with the main window up, before the message loop runs.

Today `runZentavo` catches `DatabaseOpenError`, runs the text through `simplified()`, turns every " -" into "; " and prints it after its own "cannot open the dictionary" prefix. Simplifying joins Firebird's further messages, each of which starts on its own line after a "-", into one run-on line. The blind replace also hits any " -" in the text itself, a folder path for instance. The prefix is wrong once the data module passes on the message of an `fb::LockFolderError`, because then nothing is wrong with the dictionary. So I am moving the wording to where the cause is known. The data module builds "cannot open the dictionary <path>: <why>" for real dictionary failures, including a database name that exists but is not a regular file, and passes the lock-folder message through unchanged. The runner then prints `e.what()` verbatim after "zentavo: ". The admin re-run path stays as it is.

For tests I am adding an optional `MainWindowShown` callback parameter. It defaults to empty so existing callers keep compiling. It is called once with the `TfrmMain` right after `show()` and before `app.exec()`, and is skipped when empty. Tests should pin down the exact stderr lines for a lock-folder failure and for a non-regular file, that Firebird's lines come through intact, and that the callback fires exactly once on a normal start and never on the failure path.